The question box that pops up during a lesson ignores Space so that a student typing on does not answer it by accident. That also shuts out screen-reader users. They move to a button with Tab, hear Orca name it, and then cannot press it with Space the way they press every other button. Space should answer the box once the student has tabbed to a button. A stray space typed on should still do nothing.

Today the QuestionBox event filter swallows every unmodified Space or Select press and release. That guards against typed-on text, but it also blocks the deliberate press after Tab. The box cannot tell a stray space from a chosen one by the key alone. The only sign of intent is that the student has moved focus with Tab or Shift+Tab, which arrives as Key_Backtab. So I will remember, on a KeyPress of either key, that the student went to a button, and stop filtering Space and Select from then on. I count Tab only on KeyPress so that releases do not matter. The flag never resets, because once the student has navigated, a Space is meant. I could have checked which button has focus instead, but the default button has focus from the start, and that is exactly the stray-space case.

The test file's header comment needs the new rule. A new data-driven test asks with Bulgarian texts, presses Tab or Backtab, then Space. It verifies the box has closed and the answer is the expected one, true for "Да" in both rows. The existing tests still pin that a bare space does nothing.